The checkpoint benchmark exercises the time step only on a single thread. The fast step is gaining the ability to run on several threads, and Prepare_Stepping now needs to know the thread count and to take over F, Feq and G. Once it does, the benchmark's stepping no longer matches what the program does. I want the benchmark to keep building and to compare the checkpoint's cost against the steps on one thread and on two, on the 256 grid. That way we can see whether a faster step makes the checkpoint's share matter more.

At present Bench_Run takes only a grid size. It fills the fields, runs Initial_State, and then calls Prepare_Stepping with the solver and the grid dimensions only. BM_Checkpoint_Against_Steps builds one run of size state.range(0) and is registered with the single argument 256. The new Prepare_Stepping has a different shape: it wants the thread count and the F, Feq and G arrays, because the fast procedures take over the distributions into storage of their own and release the field arrays. The old call therefore no longer fits. Passing those arrays also matches how Main_Program now calls Prepare_Stepping.

I'm giving the constructor a threads parameter that defaults to 1, so any other user of Bench_Run probably keeps its single-threaded behaviour; I still need to check whether anything else constructs it. I'm passing F, Feq and G straight through. Initial_State has filled them by then, and Prepare_Stepping expects to be called after the set-up has filled F and G. After that call the fast path leaves those arrays empty. I need to confirm that Begin_From_Files and the benchmark's checkpoint path reach the distributions through the stepping, not through the now-empty fields. That is worth checking before trusting the numbers.

For registration I'm replacing Arg(256) with Args({256, 1}) and Args({256, 2}), with threads read from state.range(1). I'm not using Step_Threads here. The benchmark should pin the thread count explicitly rather than depend on the machine or on the Min_Nodes_A_Thread heuristic. Two threads on a 257-row grid is well within the limit of one thread for every two rows. The share_pct counter then shows how the checkpoint compares with a faster step.